The lookup tests cover one behaviour in two halves: a header code that is typed in is checked and shown by name, and a code chosen through the selector is handled the same way, with Enter moving on in tab order. Each half opens the editor from scratch. I want them to be one scenario that proves typed and chosen codes behave alike.

Today HeaderCodeIsCheckedThenShownByName types codes into header field 3, validates the summary field 4, and expects exactly two prompter messages. HeaderSelectorAndEnter then calls open() again, focuses field 3, queues a records answer ("503", "03", "包装材料仓"), runs lookupCommand and checks keyValue, text and code on its own stock reference. The two halves are really one story about the same field, so I fold the selector part into the first test and rename it HeaderCodeTypedOrChosenIsCheckedThenShownByName. I am doing the same in the window tests, where the strip-follows-the-grid part joins the layout test.

The risk is the state the first part leaves behind. The prompter already holds two messages, so I call prompter.clear() before the selector part; any message count checked after that then starts from zero. I drop the second open() and the second declaration of stock. That relies on the first test already binding stock to form->headerField(3), which I still need to check, or it will not compile. Focus has moved to field 4 by then, so I call headerFocus(3) again before lookupCommand. After the merge, the test should still pin down the chosen code's keyValue, text and code, and the Enter moving on in tab order.